The timer tick in the interval trainer needs to handle two things. A smiley face that was shown must go back to neutral once its display time has passed, and not before. The score row under the canvas must follow the current mode. It is drawn with its four dark fields while a theme is active. In adjust mode the first and third fields stay blank but keep their frames. With no theme, the row is absent. Without this, leftover faces and stale rows confuse the player.

TimerTickt is the periodic hook that refreshes the play state. The ending face and the score row depend on globals that other code sets: SmilyState, SmilyTimer, SpielMode and EditMethode. I still need to check exactly how the current tick handles them. The risk I want to close is a tick that either clears the face too early or leaves it up. The same goes for a row that does not match the mode, for example one painted when SpielMode is 0, or one missing its frames in adjust mode.

The rule for the face compares against SmilyTimer. At the exact timer value the face stays, and only once the clock is past it does SmilyState drop to 0. For the row, I redraw it on every tick from the mode, rather than only at mode switches. That way toggling EditMethode or SpielMode and then ticking always yields a consistent picture. In adjust mode the first and third fields keep their dark frame even though they carry no value. That is why the field colour at those positions still reads as dark there.

The test pins this down through pixels on the canvas. It sets up a held clock and opens the interval menu. At y 152 it samples the colour 0x420101 at x 92, 211, 298 and 385. It checks that the face survives a tick before its time and ends one millisecond after it. It checks that all four fields stay dark in both edit methods. It checks that the first field is no longer dark once SpielMode is 0. Finally it resets the language with SwitchSprache(0) so later tests start clean.